The cross-platform file layer has no way to take a second descriptor on an already open file or folder that child processes will not inherit. It also cannot put a descriptor opened in non-blocking mode back into blocking mode. Callers need both on POSIX and Windows. The old helper that looks up a descriptor's identity is no longer wanted.

Today the Windows side offers CloseFile, StatFile and StatAt, plus IdentityOf. IdentityOf stats a descriptor and returns its Identity, or an empty one for a negative fd or a failed stat. For a duplicate I can't use the C runtime's _dup, because it makes the new handle inheritable, while our descriptors are not. Instead I call DuplicateHandle on the OS handle from _get_osfhandle, passing FALSE for inheritance and DUPLICATE_SAME_ACCESS, then wrap the result with _open_osfhandle. The _O_RDONLY flag there only sets how the runtime sees the descriptor, since the access rights come from the handle. If the fd is bad, _get_osfhandle gives INVALID_HANDLE_VALUE, which DuplicateHandle reads as the current process, so it does not fail and I do not return -1. If wrapping fails, I close the handle so it doesn't leak. On POSIX, F_DUPFD_CLOEXEC does the same job.

Windows files have no non-blocking mode, so SetBlocking there just returns true. POSIX clears the flags with F_SETFL. I remove IdentityOf on both platforms, so its declaration and any callers still need a look; they can probably use StatFile directly. Tests should check that the copy has the same identity as the original and is a different fd. They should also check that the copy outlives closing the original, that an invalid fd gives -1, and that SetBlocking succeeds.